The two ClientRow helpers, one building a row from a list of values and one from a db cursor, copy the vector of converted values when they wrap it as an array Variant. Each row is converted element by element first, so that copy is wasted work on every row sent to clients. The rows should be handed over without the extra copy, and what clients receive must stay the same.

Both ClientRow overloads fill a local std::vector<pellor::Variant> by converting every value with Utf8ToClient for the client's code page. They then return pellor::Variant::ArrayOf(row). Passing the named local as an lvalue makes ArrayOf copy the whole vector, and with it every Variant, even though the local is dead right after. On large result sets that doubles the per-row allocation. The fix is to pass std::move(row) and include <utility> for std::move, so nothing relies on a transitive include.

I still need to check ArrayOf's signature. If it takes the vector by value or has an rvalue overload, the move pays off. If it only takes a const reference, std::move is harmless but saves nothing, and ArrayOf would need a by-value or rvalue form too. The row's contents and order do not change. A test should pin down that both overloads still produce an array of the right length with the converted values in column order, including an empty row and a cursor with zero columns.